The parser's key cache remembers which name tends to follow which, so the next name can be expected. Each link is stored as a slot number plus one, and every hit turns that number back into an entry with extra arithmetic. The links should point straight at the entry, so that the hot path does less work. Names must still be found correctly when the cache grows while it is learning.

Right now each `Entry` keeps `next` as a `size_t` holding the slot plus one, with 0 meaning none. `mLast` is stored the same way. `Meet(size_t slot)` writes `slot + 1` into the previous entry. It then rebuilds `mExpected` as `mEntries + next - 1`. Callers have to supply a slot too: `TakeExpected` gets one by subtracting `mEntries` from `mExpected`. This costs an offset on every hit only to undo it again. I'll make `next` a `const Entry*` and `mLast` an `Entry*`. `Meet` will take the entry itself, so it simply links `mLast->next = entry` and sets `mExpected = entry->next`. `Meet` takes a pointer to const, so storing an entry as `mLast` needs a `const_cast`. That is acceptable because every entry sits in the writable `mEntries` array. The constructor, `Reset` and `AddKey` all move from 0 to `nullptr`.

The edge case is `Grow`. The array is reallocated and the old one is released, so any stored pointer would dangle. `Grow` already clears each moved entry's `next` and resets `mLast` and `mExpected`, and those resets now become `nullptr`. In `AddKey`, `Meet` is called on the entry only after it has been stored, which keeps it correct. A test should feed more distinct names than the first table holds, and feed them twice. That way the cache grows in the middle of learning, and the repeat pass follows the relearnt links.